When the program's window moves to a monitor with a different number of dots per inch, it keeps its old size and layout. The button bar, the buttons, the editor's font and the margin of the first lines' mark all stay at the old scale. The window should move to the place and size that Windows suggests for the new monitor and rescale all of these, while the editor's text stays untouched. On mixed-DPI desktops the window otherwise looks tiny or huge after being dragged across. We also need a test that proves this works, even under Wine, which never reports such a move.

Today the form's message handler answers WM_SIZE by calling Layout with the new client size, but it does nothing with WM_DPICHANGED (0x02E0). That message is sent from Windows 8.1 on when a window crosses to a monitor of other dots per inch. The window keeps its pixel size and its fonts, and the bar and buttons keep the metrics of the old DPI. The fix belongs in the handler. I read the new DPI from HIWORD(wParam) and rescale first, probably through the same ApplyDpi path that start-up scaling uses, though that still needs a look. Then I move the window to the RECT that lParam points to.

I could compute the new frame myself from the ratio of the two DPIs. I take the system's suggestion instead, because it is built to keep the window on the new monitor and the same size to the eye, and a size I compute could disagree with it. The order matters. ApplyDpi has to run before SetWindowPos, so that the WM_SIZE which SetWindowPos triggers lays out the bar and editor with the new metrics. I pass SWP_NOZORDER and SWP_NOACTIVATE so the move does not reorder or activate anything. The headers name the message only in newer SDKs, so a local constant is simpler than depending on them.

Under Wine every monitor has the same DPI, so the test must deliver the message itself through a fixture helper. The lParam points to a RECT, so that helper has to keep the rectangle alive until the message is handled. I still need to check that. The test grows the frame from 96 to 144 dpi by half the client area, since Wine draws the frame the same at any DPI. It waits until the window rect equals the suggestion and the editor's right edge reaches 972, because the editor is laid out last. The test then pins down the following:
- the client area is 972 by 506
- the bar is 41 high
- load spans 0 to 86 and save spans 86 to 174
- the editor fills from 41 down
- the left margin is 21
- the text is unchanged after the font swap

For the font, I measure the distance between the first two lines' tops through EM_LINEINDEX and EM_POSFROMCHAR. I read the HIWORD as a signed short, because a top above the client area would otherwise wrap. I require at least one and a half times the old line height minus one pixel, to allow for font rounding.